The hit-rate window's strip chart labels its x axis "Seconds", but it actually advances one step per update and assumes updates come once a second, so the time axis is wrong whenever they don't. The noise window has the same flaw. Both charts should plot against real elapsed time and behave identically. The rate readouts are also too narrow for a value with its uncertainty, the y-axis label style differs from the noise chart, and nothing tells the user how often the rates refresh or how they are counted. The window should explain that.

Today `RatePanel` keeps an integer `points_` that counts calls to `add_points`. Each call appends every graph's value at x = `points_`, drops data older than `points_ - kStripPoints`, increments the counter, and slides the x range once it passes `kStripPoints` (120). The comment on that constant says "two minutes at one point a second", and the axis is labelled "Seconds". So the axis only means seconds if the caller ticks exactly once a second. A different refresh interval, a late tick or a pause while the window is hidden all stretch or squeeze the time scale without any sign on the chart. `NoisePanel` has a line-for-line copy of the same counter, trimming and range logic, so it has the same flaw.

The fix I want is for the caller to supply the time and the chart to use it. `add_points` takes a `double seconds` ahead of the values, and `points_` goes away. Scaling the counter by a nominal interval would be the smaller edit. But it still assumes the ticks are regular, and regular ticks are exactly what cannot be trusted. Because both panels need identical axis set-up and append/trim behaviour, I am moving it into a shared strip-chart widget header. It provides one call to configure the time axis and one to append a time-stamped point per trace. Both panels then call those instead of carrying their own copies. The axis label and initial range come from the shared set-up, so the rate panel keeps only its y label. I am changing that label to "Hit rate [Hz]" to match the bracket style of "Mean noise [mV]".

The channel-switch path in `refresh()` clears the graphs and used to reset the counter and range. Now it clears and reapplies the shared axis set-up instead, with no counter to reset. One thing to confirm is how the helper chooses the visible window and trims old data when the first timestamp is not zero, for example when the chart restarts mid-run. The axis must not open on a stale range until enough time has passed. `NoisePanel::restart_chart` gets the same treatment. Every caller of either `add_points` needs updating to pass elapsed seconds, and they should probably all derive it from the same clock so the two charts agree.

The readouts next: `value_[ch]` labels at a minimum width of 60 are too narrow once a rate is shown with its ± uncertainty, so I am widening them to 110. I am also adding a word-wrapped note under the value grid, spanning all six columns at row 8. It states the refresh interval, taken from the live-refresh constant in the timer header so the text cannot drift from the real timer. It also says each rate is counted over 100 hits or 65.5 ms and that the ± is one standard deviation, √N / t. I need to check that row 8 really lies below every channel row for the largest channel count, so the note never overlaps a readout.

Other panels are getting plot titles and unit fixes at the same time, but they do not touch this file. The only shared piece here is the strip-chart helper.

Tests should pin down a few things. After points with non-uniform timestamps, the graph keys equal those timestamps and not call indices. After a channel change, the graphs are rebuilt and the axis is back to its initial set-up. The rate and noise charts produce the same axis range for the same timestamps. And `RATEREFRESHNOTE` exists and mentions the configured refresh interval.